When the village types a request into an agent other than Claude Code and asks for the box to be cleared first, nothing is cleared. The clearing step only runs for Claude Code, so on agents such as OpenCode, Kilo or Copilot, old text (for example an interrupted prompt the agent puts back) stays in the box. The village's text then gets joined to it and sent. Any agent whose box can be read should be cleared on request. Text left in such a box should be treated as a draft, and the check after typing should use what the box actually holds.

Today `type_into_agent` clears the input only when both `flags.clear` and `claude` are set, using `clear_draft`. That function reads Claude Code's own rows. For every other agent the clear flag does nothing before typing. The draft check also looks only at `has_hand_draft`, which tracks what the user typed by hand. If the agent itself puts text back into its box, as an interrupted prompt does, that text goes unnoticed and the village's prompt is appended to it. After typing, `box_shows_text` compares the screen with `screen::input_shows_text` and `command_line_shows`. These are generic command-line readers, and they may not match how a side box or rule box draws its rows.

The screen layer now offers `screen::read_input_box`, which reads the agent's box the way that box is drawn. It returns "" for an empty box and none when the box isn't on screen or isn't read for that agent. I'll build on it with a small `box_text` helper over `marked_view`. I'll also add `holds_text`, which is true for present, non-empty text.

For clearing I'll write `clear_box`, modelled on `clear_draft`. It runs up to `kClearPasses` passes while text shows. Each pass first checks that the request is still current, and returns true if it no longer is. It then types `clear_draft_keys` sized by the row count (newlines plus one), forgets the hand draft, waits `kAfterClearing`, and rereads. It returns false if text still shows at the end, so the caller reports a draft. Claude Code keeps `clear_draft` because its box is read by its own rows. I'm choosing to reuse the existing key sequence and sizing rather than invent a per-agent clear, because the rows come straight from the reader.

After the clear, if there is no hand draft, I'll count box text as a draft too. Without `force` this reports a draft, and with `force` the village's text gets the space prefix. A box that isn't read yields none, so `holds_text` stays false and behaviour there is unchanged. This check also covers Claude Code, because `read_input_box` reads its marked lines, though shell mode gives none. For verification, `box_shows_text` gains `run` and `claude`. For non-Claude agents whose box is read, it compares with `screen::box_text_shows`. Otherwise it falls back to the old comparison, since the pane and command readers already know Claude's aside. I need `<algorithm>` for `std::count`.

Tests should cover several cases. A Kilo, OpenCode or Copilot box with leftover text, under the clear flag, should be cleared before typing. If text survives all passes, the result should be the draft word. Text the agent put back into its box, without `force`, should be refused as a draft. An agent whose box isn't read should behave exactly as before. Post-typing verification on a read box should compare the read text, including multi-row input.